On Windows the setup wizard can only be built headless or on Qt. There is no native window, so a Windows build has nothing to show in windowed mode. Unattended runs that ask for screenshots also have no window to capture. Separately, when an unattended run echoes its transcript to stdout on Windows, the lines do not arrive as they are written, so anyone watching sees nothing until much later.

I want a Windows build with a native host to do three things: run the wizard in a window, run it unattended with screenshots, and stream the transcript one line at a time, as Linux already does.

Today `main` picks a path from the mode. Unattended with no screenshot folder goes to `RunUnattended` and the headless host. Unattended with a folder goes to `RunUnattendedInWindows`, but only when `TOVA_SETUP_WITH_QT` is set. Windowed mode goes to `RunWindowed`, which is also Qt-only. `MakeScreenshotFolder` is guarded the same way. So a build with a native Win32 host, and no Qt, has no windowed path and cannot take screenshots. Every unattended path calls `std::setvbuf(stdout, nullptr, _IOLBF, 0)` before `EchoTo(stdout)`. The Microsoft C runtime treats `_IOLBF` as full buffering, so on Windows the transcript sits in the buffer and does not stream.

For the buffering, I'll put the choice in one small helper that all three unattended paths call. On `_WIN32` it uses `_IONBF`; elsewhere it keeps `_IOLBF`. Unbuffered output means more small writes, but transcript volume is low, and it is a portable way to get timely lines on that runtime. The other option is to flush after every line inside the transcript. That would spread a platform workaround into code that doesn't need to know about it. The call must still come before anything is written to stdout. It does, because it runs before `EchoTo`.

For the host, I'll add a Win32 branch beside the Qt one using `#if TOVA_SETUP_WITH_WIN32 ... #elif TOVA_SETUP_WITH_QT`. If both flags are ever defined, the native host wins. The Win32 unattended path mirrors the Qt one: make the screenshot folder (return 2 on failure), build the driver and transcript, echo, then construct the host from the driver, the transcript and the folder, and run `WizardApp`. The host and app go in an inner scope so they are destroyed, with any last transcript lines, before `EchoTo(nullptr)` detaches stdout. The Qt-only work does not apply here: no `QtDisplayAvailable` check and no `QT_QPA_PLATFORM` fallback. This path returns 0 at the end. The Qt path keeps a `WizardOutcome`, and I still need to check whether Windows should report a failed outcome through the exit status too. `argc` and `argv` are unused in this branch, but the signature stays the same so `main` can call either.

In windowed mode the screenshot folder is optional. If the environment names one, it has to be created first, and a failure returns 2, as in unattended mode. An empty folder means no screenshots. `MakeScreenshotFolder`'s guard widens to cover both hosts, and so does the dispatch in `main`. The `#else` branch for builds with no window host stays as it is.

Beyond this file, the Win32 host itself and its header need to exist, and the build has to define the flag. The test suite is also being ported off POSIX-only calls so it builds on Windows. Related pieces, such as the local heap shim using the real `LocalAlloc`, probably need another look when they run against the native host.

Tests should check three things. First, on Windows an unattended run's stdout shows each transcript line before the wizard finishes. Second, a screenshot folder that cannot be created gives status 2 in both modes. Third, a successful unattended run with screenshots writes them into the folder and exits 0.